Compiled trees are used only for function bodies today. The blocks of loops such as while, until, loop, repeat and forever are walked by the interpreter on every iteration, so hot loops written at top level or inline get nothing from the compiled tier. Loop blocks should run from a compiled tree where that pays. The result must be exactly what the interpreter would show: the same frames, guards, polls and tracing. A block that cannot use a tree, or that would gain nothing from one, must keep running in the interpreter without extra cost on each iteration.

Right now every loop native calls eval_into_result on its block once per iteration, and that is just interp::eval_body. Function bodies already get a tree through for_body and run_body_in_frame, but loop blocks never ask for one. Asking on every iteration would throw away most of the gain, because for_body has to confirm that the block still holds what the tree was built from. So I want a per-loop object that holds on to the tree and checks only cheap things each round: that memory::watched_writes() still equals the tree's seen value, that watched_value_writes() still equals values_seen, that trace is not active and that no interrupt is pending. If all of those hold, it calls run_level on the tree's first block. If any fails, it releases the tree and looks it up again.

The slow path has to handle a few cases. If the tier is off, the block goes to the interpreter and stays there, since the tier is chosen before any loop runs. Under trace it always uses eval_body. The stacks need room for the tree's room_cells, room_frames and native_bytes; the stack position is the same at the start of every iteration, so checking once is enough. If values moved, all_guards_hold runs before the level does. A pending interrupt calls halt_on_interrupt, and if that returns anything but normal the loop gets flow::throw_. If there is no tree twice in a row, the object marks itself interpreted and goes straight to eval_body from then on. That costs one branch per iteration.

A tree is not always worth having. The interpreter already takes set-word and set-path statements over chains of numbers in one piece, so a block made mostly of those gains nothing from a level. I cache that answer in the tree as worth_a_loop, where -1 means it has not been asked yet. It counts as a chain when more than half the statements are set-paths, or set-words whose operand is a constant, word, local, path read, pair, an expression of those, or a one-expression paren of those. An empty block is not worth a tree either. I considered checking this inside for_body, but it matters only for loops, so it belongs on the tree and is computed on the slow path.

The loop natives need small changes: each one builds a loop_block for its cond or body before opening the loop frame and calls run() in place of eval_into_result. run_body and loop_ends become always-inline, and the header declares eval_body so run() can inline the interpreted path. Tests should check that a while whose condition and body have trees gives the same results and errors as the interpreter. They should also cover a word redefined partway through the loop, so the tree is looked up again and the results match. Trace turned on mid-loop must fall back to the interpreter. An interrupt during a loop must halt it. KAZ_DEOPT_STRESS runs over loops should exercise every hand-over.